The Veltra window and the demo window do not answer --version, --help or -h. A user who types one of these on the command line gets the window, not text. Both programs should print their version or a short usage text and exit, the way the command-line tool already answers --version. The desktop file name also needs to become the reverse-domain id org.example.veltra.

Right now prepareApplication sets up locale, name, desktop file name and icon on an already built QApplication. Nothing looks at argv for informational options, so --help or --version simply opens the window. The check must happen before QApplication is constructed, so it can answer without a display and leaves argv untouched for Qt. I am putting one shared function, answerInfoOption, beside prepareApplication rather than writing a parse loop in each main. It takes the program name and a help text. It returns an optional exit code: 0 after printing "program VersionText" for --version, or after printing the help for --help/-h. Otherwise it returns nullopt so startup goes on as before.

Both main functions need their own help text and an early return. The scan accepts any argument position. Unknown options are not rejected here, since Qt's own options such as -platform must still pass through. I am also switching setDesktopFileName to org.example.veltra; the installed .desktop file and icon names probably need to match, which still needs a look. A test should pin the exact version line, the exit code 0, and nullopt for ordinary arguments.